The Postgres exam repository cannot grade yet: grading a session, listing essay answers and updating an essay score all just return a "not yet" failure. They need to work for real, including while students are still saving answers, without deadlock or lost acknowledged answers.

Today GradeAndSaveResult, ListEssayAnswers and UpdateEssayScore each return fail(not_yet(...)), and grade_pending_sessions is an empty no-op. I'm writing the real grading logic in its own source unit. So these stubs have to leave this file, or the linker sees duplicate definitions. The other stubs, such as RecordViolation and SessionInRegion, stay as they are.

The hard part is concurrency. Two savers, each on its own connection, can be writing batches to one session while FinishSession and GradeAndSaveResult run. Every save that returns Saved must be stored and counted in TotalScore. Every save after completion must come back as SessionCompleted and store nothing. No call may block forever. Each saver's outcomes should be partitioned: all Saved first, then all refused.

Tests should pin down that concurrent case. They should also check that grading marks answers and weighs them. MaxScore should reflect all questions, and the percentage should stay unrounded. Essay answers should be left for manual scoring.